Value fields that show only part of a CV (the acceleration value beside its bit‑7 box, the two CV123 digit fields, the low bits of CV64, the spin rows and the second‑bank rows) each read their number their own way. A number past the range wraps in some rows and is held at the end in others, and an emptied field over an empty CV writes 0 where a whole‑CV field writes nothing. Every value field should read, limit, store and show its number the same way as whole‑CV fields.

Today only Page_StoreField follows a clear rule. The number is held within 0..maximum, an empty field over an empty CV stores nothing, and the field is re-shown with what was stored. Part fields skip all of that. The spin row cuts with CV_Byte, the two‑digit spin takes each field modulo 10, and CV64 takes SpinByte modulo 16, so 17 becomes 1. AccelFromField and DigitField clamp but always store. So the same keystroke gives different CVs depending on the row, and emptying a field overwrites an empty CV with 0.

I want one path for all of them. I'll split out the holding rule as Page_FieldHeld so composite rows can read a neighbour field the same way. Page_StoreField and a new Page_StoreFieldPart will share a core that decides "nothing to store", stores, and re-shows the held number. StoreFieldPart takes a compose function, so the accel row adds bit 7 and CV123 combines its digit with the other held digit; that needs <functional> in the header. Page_StoreDigits covers the two‑digit spin. Page_StoreBank2Field covers second‑bank rows, whose value is never empty. Writing more per-row clamps would just keep the drift. The local FieldNumber goes in favour of the shared Field_Number.

Callers must learn that a store can do nothing. ChangeAccel, ChangeCV123 and ChangeCV141 return bool, and ChangeCV63 clears w.write when Effekt_Get_CV63 reports nothing. When a slider or box beside an empty field changes, the row is edited, so Page_EmptyFieldAsZero shows 0 first. Tests should check several cases. 300 typed into the accel field stores 127 plus bit 7 and shows 127. 17 in the CV64 spin holds 15, not 1. An emptied field over an empty CV writes nothing. A read‑back of a field still showing the CV's text leaves the CV alone.